Loading a MIDI segment is slow: the whole song, ring-out tail included, is rendered to PCM through FluidSynth before the load returns. Long songs, and many MIDI effects, make level loads and first plays stall noticeably. Loading should take only as long as reading and checking the file. A song should be able to start playing right away, before it is fully rendered, without gaps or glitches. Sampled sound should not hold up the load either. Looping, overlapping plays and reuse of cached segments must keep working. A render that fails must not leave a broken segment in the cache.

Today the sound header keeps a decoded sound as a plain vector of bytes plus a loopBytes count. Both are filled completely inside DecodeSoundFile. For MIDI, that means a single global synthesizer renders one pass of the song and then up to the longest ring-out, all on the caller's thread. The loader then points the segment's two Mix_Chunk objects at that finished vector. The cost of the render lands on whoever loads the segment, which is the game thread during loads and plays.

I want the render to move to worker threads while the mixer reads from a buffer that does not move. A growing vector is no good, because reallocation would pull the buffer out from under a playing channel. So the pcm becomes a malloc'd block, owned through a unique_ptr with a free deleter. It is sized up front to the song's maximum length: one pass plus the longest tail. Its size goes in a capacity field. The worker fills it from the start, and an atomic ready count tells how far it has got. Because the block is allocated up front, the unrendered part can read as silence. So a single pass can point at the whole capacity until the render finishes. The true lengths are only known afterwards: where the ring-out actually ends, and how long a converted WAVE becomes. loopBytes therefore becomes atomic as well. The play call updates the chunk lengths once finished is set and failed is not.

A WAVE is different. Its conversion is whole or nothing, so I mark such sounds with a wave flag. A play that needs one before the worker gets to it simply does the conversion itself.

A play can arrive before anything is rendered. PrepareToPlay handles this by moving the song to the front of the render queue and waiting for about a tenth of a second of audio. The wait is capped at a quarter second, so a starved machine cannot hang the game. After that the render runs far faster than playback and stays ahead by itself.

The DecodedSound must not be copyable. Its destructor has to stop or unlist any render still working on it, so a worker never writes into freed memory. Shutdown ordering matters for the same reason. The worker pool has to end before the buffers go. StartRendering runs in InitAudio, and the first worker reads the SoundFont before it returns. StopRendering marks any cut-short renders as failed.

Other code has to follow. ReleaseSynth now stops the renders and drops several synthesizers, not one. The loader must not hand out a cached segment whose render failed, and should decode the file again instead. The chunk setup takes a raw pointer. GetSegmentInfo waits for the render before reporting frames. I also want a non-waiting SegmentSound accessor and WaitUntilRendered for tests and the benchmark. While I am in the header, the TooLarge comment says the limits are "below" when they sit above it, so I'll fix that.

Tests should use a long song, long enough that its render visibly outlasts the load. The load should return before the render finishes. A play issued immediately should produce audio with no dropouts: I can capture the mixer's output through a postmix hook and compare it against the fully rendered buffer. After the render ends, the once and loop lengths should be right. Releasing a segment mid-render, and shutting down mid-render, should be clean. A failed render should cause a fresh decode on the next load.